The user-facing message texts (load outcomes, the conversion summary) are built as UTF-8 in some places and UTF-16 in others. The window and command line should both take them from the same UTF-16 source, so each text is written only once and shows the same way everywhere.

Today conversionMessage builds a std::string with std::to_string. The window wraps it in QString::fromStdString. The command-line convertOne passes it straight to outputs.send. It also copies load.message() into a std::string directly, which probably means the load message is narrow today too. I am switching conversionMessage to std::u16string, using decimal(size) for the number. The window then uses toQString on it, and on the load messages. The hard-coded "Application error!" QString gives way to a shared kApplicationErrorText, which probably lives in messages.h. I am keeping one UTF-16 form rather than two parallel string types because the rest of the text code (declarationLine, loadLine) already works in u16.

On the command line, the output is UTF-8, so convertOne has to call utf16ToUtf8 on both the load message and the conversion message. Only then can it append the narrow ioReason and displayPath text and hand the result to messages.add or outputs.send. The tests switch to QString::fromStdU16String. They should still pin the exact texts, for example "Converted to mB array of 20 bytes" without the clipboard suffix and the mP form with it.